When one of several location info files runs out of memory while loading, the whole load reports failure, even though the other files loaded fine and that file kept what it read. Instead, the load should succeed and that file's report should say it was cut short for lack of memory. The load check notice should show this to the user. Overall failure should be reserved for running out of memory while building the index.

Right now LoadAllLocationInfoFiles calls LoadFile for each listed file and collects the reports. If any report comes back as kLoadNoMemory, the result becomes kLoadNoMemory. It also does so if IndexTargetGrid fails. So a single file that ran short of memory fails the entire load, even though LoadFile keeps the rows it read and the report already records kLoadNoMemory. Failing the load this way reports failure even though everything else did load. It also hides which file was at fault, while the per-file report can name it.

I'll remove the per-file result tracking and return 0 unless IndexTargetGrid fails. The caller then learns about a file's memory trouble only through its report. LoadCheckNotice therefore has to list such a file with a "memory ran out, only partly read" message, alongside its skipped-line count. The header comment needs to match: kLoadNoMemory now means only that the index could not be built, and then searches find nothing. A test should check the notice text for a file whose report has kLoadNoMemory and skipped lines.